The pilot that drives the game in the automated run reads the player's state through bare slot numbers. It checks params[3] for standing, params[5] for time in the air and params[6] for the attack timer. It also has its own numbers for object kinds: 14 for the treasure box and a private 15 for the item. The player code already gives these slots names, but only inside its own file, so the pilot and the tests repeat the magic numbers. The pilot should read the same named meanings that the player code uses, and its behaviour and the scripted run must stay exactly as they are.

Right now Pilot::Play works out onGround from p.params[3] == 0. It only times an aerial attack on the boss when p.params[5] >= 6. It will only start a jump hold or press attack when p.params[6] == 0. When it scans objects, it counts a box as kind 14 in kGroupItem. It counts the pick-up as kind 15, which comes from a file-local constant kItemKind. None of these numbers say what they mean. If the player's slot layout ever moved, the pilot would quietly read the wrong thing, and its run depends on exact frame timing.

The cause is that the player's slot enum and posture enum sit in an anonymous namespace inside the player implementation. Nobody else can name them, so every reader copies the numbers. The plan is to move those names into the player's header as PlayerSlot and PlayerPosture. The hurt slot becomes an alias of kSlotHurt, so that header now includes GameObject.h and no longer forward-declares the struct. The pilot then includes kinds/Player.h and uses kPlayerPosture with kPlayerStanding, kPlayerAirTime and kPlayerAttack. The stage exit and the tests switch over the same way.

For the kinds, I can drop kItemKind and the literal 14 and use kKindTreasureBox and kKindItem from objects/Kinds.h. Before I do, I need to confirm that those constants really equal 14 and 15. The pilot's choices feed into the game's random draws, so any change in which objects it targets would change the run. I could have kept a local constant and only renamed it. But then the pilot would still carry its own copy of a value the game already defines, which is the very duplication I'm trying to remove.

The numbers have to match the old layout exactly: posture 3, air time 5, attack 6, weapon Y 8, support 9, and standing 0. The hurt slot has to keep the value 7 it had, so I need to check that kSlotHurt is 7. Otherwise KnockBack's push, which reads the hurt slot, would change. Since both enums are unscoped and backed by int, indexing params and comparing against int32_t slots still compiles with no casts.

Other readers change too. UpdateStageExit has to include kinds/Player.h and needs its standing check written as kPlayerPosture != kPlayerStanding. The player tests and the lift test swap their params[3], [1], [8], [6] and [9] for the names. The player implementation loses its private enum and uses the header's names everywhere: Land, KnockBack, StepAttack and the rest. Grepping for any other params[3] or params[6] readers is still worth doing.

For testing, this is a pure refactor, so nothing new has to be asserted. The existing player tests still pin the posture values: standing after landing, crouching while Down is held, and the weapon Y of 22. The lift test still checks standing on the lift. The pilot run is the strongest check. It has to reach the same frame and stage result as before, which shows that the item and box kinds and the slot indices kept their values.